Passing an unset suppression record to the diagnostic manager's addSupp dereferences an empty pointer and can crash. An empty record should simply be ignored, so that callers can forward whatever they have without checking it first. The message I/O format header also needs to be available in this file.

Right now addSupp calls record->getKind() straight away and only forwards kinds 1 and 2 to m_Suppression.addSuppressionRecord. If the U_BPtr is empty, that dereference has nothing behind it. I put an isSet() check ahead of the kind comparison, so an empty record is dropped the same way a record of any other kind already is. The short-circuit keeps getKind from ever being called on an unset pointer. I keep the guard inside addSupp rather than asking every caller to check, because it is one place and callers probably build records from parsed input that can come back empty.

I also include message/M_IOFormat.h here, and a related file gets the same include. I still need to confirm what from that header this file uses. A test should cover three cases: an empty U_BPtr is accepted without a crash and adds nothing, kinds 1 and 2 are still stored, and any other kind is still ignored.